Deleting a draw (one wheel or every wheel on a date) fails today for rows an older import stored under an impossible calendar date, such as a month 13 or a day 99. Those bad rows stay in the database and can't be cleaned up. Deletion should accept the stored date string and remove those rows like any other.

Deletion through elimina_estrazione probably validates the date argument as a real calendar day before it touches the database. That check refuses strings like "2026-13-45" or "9999-99-99". But older imports wrote rows with exactly such strings, so the one tool meant to remove bad data refuses to reach them. I don't want to loosen date validation everywhere, because saving new draws should keep rejecting impossible days. The deletion path should only require the "YYYY-MM-DD" shape, or at least not a valid calendar day, and then match rows by the stored text. What it already rejects elsewhere, in the refusal test, still needs a look so those cases stay rejected.

The test seeds two malformed rows with prova::scrivi_righe. It deletes one by date alone with std::nullopt for the wheel, and the other by date plus "Roma". Each call should report 1 removed row. Afterwards righe_salvate should leave exactly one row, the one the earlier steps kept, which shows nothing else was swept away.